The canvas test fixture still builds the Application around a by-value bundle of hook callbacks. The application no longer takes that form: it now receives a pointer to a seam, and a null pointer means no seam. The fixture should plug its redraw and solve observers into that seam so the canvas tests compile and keep counting repaints and solves.

Today the fixture's SetUp fills a ShellHooks value. When realRepaint is off it sets redrawExperiment to record the withHints argument into redraws. It always sets solveCircuit to bump solves and run solveCircuit on the app's experiment. It then moves the hooks into the Application constructor together with the run directory. That constructor now takes a ShellSeam pointer and binds seam_ to it, falling back to noSeam_ when the pointer is null, so the by-value hooks have nowhere to go. The other fixtures are moving to a shared TestSeam from support/test_seam.h, which has onRedraw and onSolve fields, and I'll do the same here for consistency.

The application keeps only a reference, so the seam must live as long as the app does. Members are destroyed in reverse order of declaration, so I declare seam before app and note that it outlives the application. The realRepaint switch has to stay as it is: when it is on, onRedraw is left unset so the program's own repaint draws the canvas. The existing canvas tests should still pin down the redraws list and the solve count.